When a colour comparison in the image tests fails, the message prints the colours after "0x" in a form that does not read as real hex RGB values. Failures should name both colours as fixed-width hex so mismatches are easy to diagnose.

Near compares the three 8-bit channels of two packed RGB values within a tolerance. On failure it streams std::hex, "0x" and the two values into the AssertionResult. I believe gtest's AssertionResult wraps each streamed item in a fresh Message, so the hex manipulator probably never reaches the numbers and they print in decimal behind a "0x" prefix. Even if the manipulator did stick, the digits would be unpadded, so a dark colour would print as a short string and its channels would be hard to see. These messages matter now because the JPEG chroma, DIB-over-white and TIFF alpha changes will be checked with Near.

I format the whole message once with snprintf using %06X and include <cstdio>. Each value then shows as six digits, two per channel. I considered std::setw and std::setfill, but they would hit the same per-item stream problem. A 64-byte buffer holds the text easily, and casting to unsigned matches the format specifier. The comparison logic itself stays the same.